Saving the column setup into a workbook does too much. A spare last sheet that happens to reach column IV gets renamed to SetupQ and overwritten. A one-sheet workbook whose data sheet is called SetupQ is read as settings and written over. Cells the user typed or kept are rewritten even when they already say the same thing: long memo titles get cut, labels get filled in, and entries the reader never used get erased. The save should only touch what it owns, leave the user's sheets and cells alone, and refuse when the data sheet bears the settings name.

Today `writeSettings` starts from `settingsSheet`, which accepts the last sheet whenever its name matches, even in a one-sheet workbook. So a lone data sheet named SetupQ is read as settings and then written over. When no settings sheet is found, the writer looks at the last sheet. If the workbook has more than one sheet and that sheet's `lastCol()` is 256, it renames the sheet to SetupQ and takes it over. That guess is unreliable: a user's "Spare" sheet that reaches column IV is not a settings sheet. The writer also rewrites cells wholesale. Empty labels are filled, the memo box is written back from the setup, and rows are cleared without regard to whether the reader used them.

For the sheet choice, I want a small decision step that returns an existing index, "new", or "name taken". It scans from the last sheet down to index 1, because the last sheet is where the reader looks. Index 0 is the data sheet, so if it carries the settings name the answer is "name taken" and `writeSettings` returns nullptr without changing anything. Otherwise the writer adds a fresh SetupQ sheet. The renaming heuristic goes away entirely rather than being tightened. No column count tells a settings sheet from a user's sheet, and adding a sheet never destroys anything. `settingsSheet` should then require at least two sheets, and the non-const overload can simply forward to the const one so the two cannot drift apart. The save path elsewhere probably needs to turn the nullptr into a message and a failed save, leaving the file unsaved. I still need to check how it reports that.

For the cells, the rule is to compare what the reader would take from a cell with what the setup holds, and write only when they differ. A title is read as the first 16 bytes, trimmed on the right. A stored 20-byte title therefore reads equal to a setup title of the first 16 bytes, and it must keep all 20 bytes. Type, formula and memo cells get the same treatment, each through a function that mirrors the reader exactly. A memo with no name and zero sizes means the setup has nothing of its own, so the sheet keeps its values. A memo that is in use but lacks a height gets the default, which is 5 in the existing test. Labels go only into newly created sheets, so the existing test's expectation of a filled "컬럼" label becomes an empty cell.

Erasing must be limited to entries the reader actually consumed and the setup no longer uses. The reader stops at the first unusable column row, such as a "?" type, so that row and everything after it was never read. Rows after it, like a later column with a formula, must survive. Likewise a memo cell holding "*", which the reader does not accept, must stay when the setup has no memo. Writing an empty text should clear a non-empty cell instead of leaving an empty text cell behind.

The trickiest edge is a settings-named sheet that is not last, as in Data, SETUPQ, Other. The writer should write into index 1 rather than add a second SetupQ. Case-insensitive matching also has to keep the user's spelling, such as "setupq", unchanged.

The tests should be table-driven. For sheet choice, each case records the sheets before and after and the index written. Refused cases check for nullptr, unchanged sheets, and that `settingsSheet` finds nothing. Every accepted case checks that the data sheet's cell is untouched. For the memo box, the cases are unchanged-as-read, a shorter title, new sizes, and an empty setup. For erasing, one case pins that a removed column row is emptied while never-read rows and the "*" memo stay.